When a viewer is started for a document, the caller waits up to several seconds for the viewer's window title to appear before going on. If the new viewer process ends at once, for example because it raised an earlier viewer of the same document or because it failed, its window never appears. The caller then sits out the whole wait for nothing. The wait should end as soon as the started viewer is no longer running.

Today startProgram launches the program detached through QProcess::startDetached and returns only a Status, so the caller learns nothing about the process it started. awaitStartedViewer polls kit::titleExists every kViewerPoll until kViewerStartWait runs out. A viewer that exits early never produces its title, so every such start costs the full wait. To stop early, the launcher has to hand back the process id and give some way to ask whether that process still lives. I keep startProgram's signature so existing callers don't change, and add a watched variant that returns a Result carrying the pid. startProgram then just forwards to it and returns its status. startDetached already fills in a pid when given a pointer.

For the liveness check, kill(pid, 0) is the obvious choice, but the detached child may linger as a zombie until something reaps it, and kill would still report it as present. So I read /proc/<pid>/stat and look at the state character. The command name sits in parentheses and may itself contain ')' or spaces, so I search from the last ')' and take the character two positions after it. Z and X count as ended, and so do a missing or short file and a pid of zero or below. The viewer code has to keep the returned process next to g_starting and add the check to the poll condition. A test should start a child that writes a report and exits, then show that it is seen to end within a bounded number of polls. It should also show that the current process counts as running, that an empty StartedProgram does not, and that a program which cannot be started still fails.